The accessibility-names test and the keyboard test each set up the main window on their own, tear it down on their own, and build their own list of menu commands that open a form. That includes the shared exclusion of "Konec2" and "Npovda2". The copies can drift apart, so a new non-form command or a setup fix has to be made twice. Both tests should draw on one common definition of this setup and of the command rows.

Right now initTestCase in this test sets the application title, disables TForm6::Hold, creates TForm1, shows it, and waits for it to be exposed. cleanupTestCase disconnects FData if it is connected and then resets the window. everyFieldSpeaksItsLabel_data walks MenuCommands of the menu bar, skips the OpensNoForm entries "Konec2" and "Npovda2", and adds one "command" row per item. The keyboard test does the same thing with its own Commands helper and its own OpensNoForm copy, and it repeats the skip in enterAndSpaceOnAButtonClickIt_data. So the same intent lives in three places.

I'll move all of it into a shared MenuWindows helper. ShowMainWindow returns the exposed window, or null on failure, so QVERIFY still catches a window that never shows. CloseMainWindow does the disconnect and the reset. FormCommands yields only the commands that open a form. AddFormRows adds the "command" column and its rows. A data-driven test that needs extra columns, such as the button column, can iterate FormCommands directly instead of calling AddFormRows. The includes change accordingly: this file swaps MenuCommands.h for MenuWindows.h. Settings.h probably stays here because something else still uses it; I should check. The tests should produce the same row names as before, one per form-opening command with both non-form commands excluded, and cleanup must still leave no connection open.